The echo canceller assumes the echo's delay stays fixed. In practice it drifts slowly: the speaker and microphone clocks differ, and the loopback's rate adaptation wanders too. Over a long call the reference that is fed to the filter slides out of line with the real echo, and the echo leaks back in. The canceller should follow a steady drift of the echo's delay so that cancellation holds for the whole session.

Right now `SpeexEchoCanceller::process` asks the `EchoReference` for the samples heard at each frame's capture time and passes them to `speex_echo_cancellation`. The offset is fixed, so if the echo's true delay creeps, the MDF filter's peak moves across its taps until it falls off the filter's window. I want to measure that drift from the filter itself. Every quarter second (`kLookSeconds`, checked as `framesPerLook_` frames) I take its impulse response. I hand it to a drift tracker together with the reader's current offset in samples and the capture time. The tracker only trusts the response when at least half the frames in that window carried speaker audio above -50 dBFS, since the filter only adapts to speech. Its ratio then stretches how a new reader pulls reference samples.

I read with a ratio rather than re-syncing in jumps, because a jump would make the filter relearn. Reading that way needs fractional, possibly negative start times, so `EchoReference::read` has to take a signed time. Its history also has to count samples from a fixed start with rounding, rather than accumulating a `firstHeard_` time, or the rounding error would add up. Tests should pin down steady-drift tracking, holding still during silence, and sample-exact indexing over long histories.